The string class header and the helpers around it have built up overloads and small functions that nothing calls. On CString these are extra Trim/TrimLeft/TrimRight variants, SpanExcluding, MakeReverse, Compare against a raw char16_t pointer, and the char16_t forms of operator+. The format layer also has MakeArg overloads for string views, std::string, bool and float. Each one is surface area to document, test and keep consistent. The wanted outcome is a leaner interface that keeps only what the project really uses, with no change in behaviour for existing callers.

The CString header declares many overloads that no caller reaches. Among them are Trim(char16_t), Trim(const char16_t*), TrimLeft(const char16_t*), the parameterless TrimRight and TrimRight(char16_t), SpanExcluding, MakeReverse and Compare(const char16_t*). There are also the two operator+ overloads that join a CString with a single char16_t. Next to these sit MakeArg overloads for std::u16string_view, std::u16string, std::string, bool and float. The same dead-code sweep covers a few other places: IsNotEmpty in the text helpers, RecordingUiHooks::QueueFolder, the public ParseGroupDate wrapper, and DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState on CMenu. Trimming them now keeps the maintained surface honest.

The main risk is overload resolution, not missing symbols. Without Compare(const char16_t*), a call with a literal probably converts to CString through its constructor, if one is implicit, and still compiles. Without operator+(CString, char16_t), a call such as s + u'x' might silently bind to some other overload through a conversion instead of failing. I need to check the CString constructors before relying on either. The MakeArg case is trickier. A std::string argument could now bind to const char* only via .c_str(), so such a call would fail at compile time, which is fine. But a float argument would quietly pick the double overload, and a bool would not reach the signed-integral template, since std::is_signed_v<bool> is false. I have to grep every MakeArg and Format call site and confirm that none passes bool, float, std::string or a u16string view.

The ParseGroupDate comment still describes real behaviour, so I move it onto ReadGroupDate and note that the messages appear only when notify is set. Anything in RecordingUiHooks that still reads folders_ needs a look. The test suite must still build, and the tests for Trim, TrimLeft, TrimRight(const char16_t*), Tokenize, Compare, CompareNoCase and Format should pass unchanged. Tests that called the removed members go away with them.